File type identifiers travel through the main form and the document code as plain ints, with a literal 0 standing for "no type". The wanted outcome is that these values carry a dedicated file-type type throughout, so mistakes are caught at compile time and the code reads clearly.

Today the export loop in ConnectActions copies kind.fileType into an int and captures it in the lambda. ExportSelectedBlock takes an int and passes it on to CanExportBlockAs. On the document side, SaveToFile, ProposedSaveType and SelectsFirstRow all use int. New, SaveAs and SaveACopy pass a bare 0 to mean "no type". Open and SaveToFile check results against 0. Any int fits, so a row index or a purpose code could be passed by mistake and nothing would flag it.

I am switching these signatures and locals to TFileTypeId and replacing the literal 0 with ftNone. I am not adding casts at each call site. In the form, the loop variable and the ExportSelectedBlock parameter change together so the lambda still captures the right type. What still needs a look is whether CanExportBlockAs, TExportKind::fileType and the TDocument header declarations already use TFileTypeId. If they still take int, an implicit conversion would hide the gain. Behaviour should not change, so a build plus the existing export and save tests should be enough. A test should confirm that exporting a block still picks the right type for each action.